The model classes name their save-to-bytes and load-from-bytes methods inconsistently: serialize/deserialize, save_state/load_state, state/set_state, and a static from_state. Bindings and users have to remember which spelling each class uses. Every stateful class should expose the same pair of names, state() and restore(), with the same meaning.

Today PerceptronTagger pairs serialize() with deserialize(). The classifiers and KMeansClusterer use save_state/load_state. UnigramModel, NgramModel and Finder use state/set_state. Cfg and Tree have a static from_state that returns a new object. HmmTagger already has state() and restore(). Each loader refuses bad input and changes nothing, so apart from Cfg and Tree returning a new object, the only real difference between them is the name. I'll rename all of them to state()/restore(std::string_view). For Cfg and Tree, I'll keep the existing parser as a private static read_state, and restore() will move-assign its result into *this only when parsing succeeds. That keeps their all-or-nothing behaviour.

The comments that refer to the old names also need updating: "Writes state() to path" and the NgramModel comment about set_state. save_cache and load_cache call the renamed methods, so their bodies and every caller, probably including the bindings, need a look. Tests should pin down a state()→restore() round trip for each class, and should check that malformed bytes return a ValueError and leave the object as it was.